The headword list in the main window shows every headword as if it were Windows-1250. Now that a dictionary can be Unicode, its headwords come out garbled there. The list should decode headwords in the dictionary's own encoding, so Unicode dictionaries display correctly and Windows-1250 ones look as before.

WordListModel takes only a const TWordList& and calls ToQt on each entry's Word with no encoding. So data() always decodes as Windows-1250, and a Unicode dictionary's UTF-8 headwords show as mojibake. The same fix is going into the delete window's EntryListModel and the title dialog, which now pass DictionaryEncoding(dic) to ToQt. Following that pattern, the model's constructor takes the Dictionary itself and keeps a const Dictionary& dic_ beside words_, which is still bound to dic.Words. rows_ still starts at Words.size(). That way data() asks for the encoding each time it is called. Capturing the encoding at construction would break when a dictionary is converted to Unicode while the window stays open.

Every call site that builds WordListModel from a word list has to pass the dictionary now. I still need to check where the main window constructs it. The existing guard against Words shrinking before the list is rebuilt stays. A test should type a character that Windows-1250 cannot hold, accept the offer to convert to Unicode, and check that the list's DisplayRole returns the exact Unicode text.